velmora-render can render only through Velmora.vst: either its VST effect or its Audio Unit. Users also need to render through Velmora.vst3's effect and get the same samples, which lets them check that the VST3 build matches the other two. This should be selectable with `--face vst3`, with `--bundle` able to name a .vst3 bundle, and `--program` and `--list-presets` should work for it the way they do for the VST face.

The header declares an abstract RenderFace with two faces behind it. openFace dispatches on the chosen face, and openVstFace and openAudioUnitFace open the concrete ones. The header comments say the effect has exactly these two faces, and that listPresets returns the VST programs or the Audio Unit factory presets. I am adding a third opener, openVst3Face, next to the other two instead of folding VST3 into the VST path. The VST3 effect lives in a different bundle, Velmora.vst3, and is loaded through the VST3 host library, not the bundle's executable, so it needs its own way of being loaded. For this face, settings.bundlePath names a .vst3 bundle.

A preset file is refused here, because .aupreset, .fxp and .fxb do not belong to this format. The refusal should say so, and the header comment on openVst3Face should record it. Programs do carry over, so I am updating the listPresets comment to cover both the VST and VST3 faces. Several other places need to change too: the Face enum, --face parsing, the usage text, the bundle search with its own folders, and openFace's dispatch. Tests should pin down that the VST3 face gives samples identical to the VST face for mono and stereo at different block sizes, that a missing .vst3 bundle gives a clear error, and that a preset is refused.